When a long file is opened, only its beginning is read into the editor, yet the window still carries the file's name. Saving then overwrites the whole file with that fragment and loses the rest. A partly read file should open as an untitled document so that a save cannot truncate the original.

At present OpenDocument always calls SetDocumentName(name) after reading, whatever the reader returned. The reader can stop early when a document would be taller than the editor can lay out, and its result carries a whole flag. That flag is ignored here. I could refuse to open such files, or warn at save time. Naming the document kUntitled when r.whole is false is simpler: the user still sees the text, and a plain Save has to go through Save As. The informational prompt the reader already raises presumably explains the truncation, so the test should expect one more prompt record.

The reader's height bound assumes a text column of a certain width, which the rtf/rtfcommon.h note refers to. If the editor shrinks below that width, a document the reader judged whole could still be taller than Qt lays out. So I give Editor a minimum width of 320. The test should open a very long RTF file and check that DocumentName is kUntitled and that the prompt count rises. It should also check that a normal file still sets the window title from its name.